An accurate seek does not land on the picture at the requested time. It can skip ahead by up to two pictures, so exported ranges start late and frame grabs show the wrong picture. Seeking should deliver the first picture at or after the target. Export tests should then require the export to begin on exactly that picture.

Today the stream encoder sync test only requires the first written picture to fall between startPicture and startPicture + 2. It has to allow that slack because the accurate seek settles on whatever picture comes out once the start has been passed. The position is taken from the packet dts, and with decoder delay that runs ahead of the picture actually being handed out. The picture that reaches the target gets decoded and then discarded, so output resumes one or two pictures late.

My fix in the input layer is to compare pictures by their own time, using best_effort_timestamp. I keep the first picture at or after the target, within a small tolerance, and put it back at the front of the frame queue so it is delivered next. I prefer this to simply seeking one frame earlier, which would still depend on decoder delay. For edge cases, a target past the last picture should leave the video ended, and the last picture itself must still be reachable. In this test I tighten the check to EXPECT_EQ(first, startPicture), because an off-by-one would otherwise hide inside the old range.